This test file defines its own helper for counting a widget's paint events, and other test files probably need the same thing. One paint-counting helper should be shared across the test suite, so that duplicates don't drift apart and new tests can count repaints easily.

Right now the colour tests declare a local PaintCounter, a QObject whose eventFilter bumps a count on QEvent::Paint and returns false so the event still goes through. The test then installs it by hand on edit.Widget(). Other control tests probably want to assert "repainted at once" in the same way. I want the counter in the shared testsupport code, and its constructor should take the widget and install itself. That removes the separate installEventFilter step the caller could forget.

The public count member and the pass-through behaviour have to stay the same so EXPECT_GT(paints.count, 0) keeps its meaning. The shared class should probably also remove its filter when destroyed, in case it outlives or dies before the widget. The testsupport header needs a look to confirm it is already included here. Any other files with local copies should switch over too. The existing assertion already pins down the behaviour: setting a colour triggers at least one paint.